When the Auswertung_Typen table in the master database is empty, every dataset fails with a message that a type is unknown. That message names whatever type happens to come first, which points users at the wrong cause. The run should instead report plainly that the table is empty and that no dataset can be calculated without its types and cost-bearer shares. Callers also need one authoritative list of the master tables the calculation reads, so they can check or copy them together.

Right now `resultType` runs a query for the requested typ and builds a ResultType, collecting the "Anteil"-style columns into shares. If no row matches, it caches a null pointer and returns it, and the caller probably reports an unknown type. With an empty Auswertung_Typen every lookup misses in exactly this way, so the error names a type that is perfectly valid. I want to catch this here. On a miss I check `resultTypeOrder().empty()`, and if it is empty I throw a ZuvaError that names the table. Before that I call `query.finish()`, because `resultTypeOrder()` probably issues its own query on the same connection and the open result set should be released first. Checking emptiness only on a miss keeps the normal path free of extra cost. I throw before the null is cached, so a repeated call hits the check again instead of returning a cached null.

I also add a static-like `calculationTables()` that returns FeldWerte, Auswertung_Typen, BvB, BvB_Bebauungstypen and the names of the rate tables via `rateTableName`. Callers can then validate or copy the master data without keeping their own copy of the list. The header needs the declaration. Whether every RateTable value belongs in the list still needs a look against the enum.

While I am in this file, I change the row label in `readAgeRows` to a single multi-arg `arg(keyText, QString::number(row.alter))`. With chained `arg` calls, a key that contains "%1" or "%2" would get the age substituted into it. Tests should cover three cases: an empty Auswertung_Typen produces the table message, an unknown type in a filled table still returns null, and the table list contains the expected names.